When a pupil validates an answer on a level page, the program only knows whether it was right or wrong, and nothing is kept about what went wrong. Teachers want each validation recorded in the pupil's mistakes record. Each record should hold the level, the product worked on, the attempt number and what kind of error it was. Then a pupil's recurring slips, such as weak tables or forgotten carries, can be seen over time.

Today LevelPage::validate passes the bool from checkAnswer() straight into m_run.validate and switches on the outcome. Nothing survives beyond right or wrong. I am turning checkAnswer() into a Diagnosis so each page reports its findings with error codes. The help is already written from those same findings, so I do not need a separate analysis. Each page also gives a productText() in the "47x8" form. The subclasses (the column page, grid, rectangle and result-cell pages) need matching overrides.

In validate I compute the attempt number as m_run.helpCount() + 1 before calling m_run.validate, in case validating changes that count. I record after validating but before the switch, so every early branch still logs. The entry takes the pupil name from m_lblNomEleve, the same as the result line. I record through one helper, recordAttempt, rather than inline. A test should pin down that a right first try and a wrong second try each log one entry with the right attempt number and codes.